When a constructor ad's earlier copy cannot be told apart (a record with car_id 0), every later move names that ad again, even when nothing of it has changed since. The user should hear about such an ad once for each change to it, not at every move.

Today RecordEarlierCopies writes the base for a car_id 0 record as an empty object. Every value then counts as unknown, so each move sees the ad as changed and names it again, forever. The header comment says only that nothing is ever carried for it. What fixes this is a base that holds what the constructor ad had when the move last looked at it. At the record, that means the values its history shows it never changed, using the same constrKnown test as the copied case. The car side (carKnown, the autobase and autobase_res lookups) does not apply, because there is no car ad to look at.

In the code, I build a second item list and unknown list next to the existing ones and pick between the two sets with iif on car_id. The sold column always goes in, like the other items. Probably the move later refreshes this base so that a second quiet move passes the ad by. That part still needs a look.

Both header comments need to say what the base holds when there is no copy. A test should edit ad 7 and check that it is named again with "cannot be told". It should then run a move with nothing changed and check that ad 7 is not named and the cars stay as they are, while ad 8 is still named.